When the volume changes through the control panel's slider, MPRIS clients that only listen, such as `playerctl --follow volume`, hear nothing. Today only a volume set over the bus is announced. Every volume change should reach listeners, wherever it comes from, so that desktop widgets stay in sync.

Right now Mpris::setVolume clamps the requested level, writes it to WMP's settings, and then announces Volume from this->volume(). That is the only place the volume is announced. The header comment on announceChanges says why it is left out of the diffing: reading the volume is a player call, so it is made only when asked or after setting it. So a change made by the panel's slider, which goes straight to the player, never produces PropertiesChanged. Polling the volume in announceChanges would bring back the player call the comment tries to avoid.

TWindowsMediaPlayer emits volumeChanged with an int. I'll connect that signal in the constructor and announce volume / 100.0. Then setVolume stops announcing by itself, so that a bus-initiated change is not sent twice. This assumes the player emits the signal for its own settings()->setVolume, which probably needs a check. The header comment needs rewording. The test should follow "volume", expect 0.3 after the earlier change, move tbVolume to 60, and see 0.6.